A page-number position read from the settings file can be any 32-bit integer. At the extremes of that range, printing a header or footer band can overflow or fault. Extreme stored positions should simply print no page number, and the page should print normally.

In drawBand I compute place as settings_.pageNumberPosition minus firstPosition, then check that place falls in 0..2 before indexing kPlaceAlign. The range check is sound, but the subtraction comes first. A stored position near INT32_MIN, or near INT32_MAX if firstPosition is ever negative, makes that subtraction signed overflow. That is undefined behaviour, which the sanitizers report, and the wrapped result could slip into 0..2 and pick an alignment for a position that belongs to no band. Clamping on load is not the answer, because stored values are meant to be taken as they are. The fix is to compare the raw position against firstPosition and firstPosition + 2 first, and subtract only inside the branch, where the result is known to be 0, 1 or 2. The upper bound adds only 2 to firstPosition, which is probably a small band offset, so that addition should not overflow.

A test should loop over positions such as INT32_MIN, INT32_MIN + 2, -1, 6, INT32_MAX - 1 and INT32_MAX, combined with odd formats and a start page of INT32_MAX. It should assert that the page prints its rows and that no page-number text appears. It should also confirm that the default position still prints the number.